Two test weaknesses need fixing. In the per-row loop of EachCompletingCallSignalsOnce, the failure trace should identify which table row failed; the request field printed today does not do that reliably. In the cross-thread test, each delivered event should be checked to be the expected kind, not only its payload.

The table-driven test loops over rows and wraps each iteration in SCOPED_TRACE(row.request). The request column is what the row exercises, and at least one row holds nullptr there. Several rows probably share the same request value too, so a failure message doesn't tell me which row broke. The row's index, computed as &row - rows, is unique and always printable, so I'll trace that and note in a comment that it is the row number. I'll keep the range-for and not rewrite it as an indexed loop, since the pointer difference gives the index with less churn.

In EventsFromAnotherThreadReachTheSinkInItsApartment, the test checks the count, the thread of each event, events[0].status and events[1].progress. It never checks what kind each event is. An OnProgressChange arriving where OnStatusChange belongs could still pass if the fields happen to line up. Asserting events[0].id == kOnStatusChange and events[1].id == kOnProgressChange pins down both the order and the identity of the events.